The monthly overtime report works only from the time-card files. A school also keeps a ledger of other entries: business trips, home work, self-study, corrected arrival and leaving times, and leave. It also keeps a staff list with each person's hours and a calendar that gives a date its own hours or name. None of this reaches the report today. A teacher who has entries but no card records, or who is on the staff list for the month, is left out. Everyone gets the same regular hours. The report should read the ledger beside the card files and count all of it, so the figures match what the school actually recorded.

Today buildReport reads the card files into per-teacher runs of day records, which sit in a local vector still called entries. It lays out a calendar from calendarDay(d, request.rules) and then walks only the teachers whose runs reach into the school year. For each of them it calls evaluateDay on that day's records and the request's rules, and it skips days before the month that have no records. The regular hours come from one WorkRules value for everyone. Nothing outside the card files can change a day's figures or add a person.

I want the ledger read in as part of the report. The request may name a ledger folder. When it doesn't, the folder of the first card file is the sensible default, since the ledger probably sits beside the cards. readLedger gives the entries, a calendar and a staff list, with its problems. Those problems go into report.warnings, so a bad ledger line shows up rather than vanishing. entryStates turns the raw entries into states that record whether a later line cancelled one. Rather than thread the ledger through every helper, I copy request.rules and fold the ledger's calendar lines into rules.calendar by date and its staff lines into rules.staff by name. calendarDay and the new regularMinutes can then look up everything in one place.

The teacher loop has to change from "card teachers in the year" to a union keyed by name. I'm building a QHash of people, each holding its card run and its entry states by Julian day. A person joins in three ways. One is having records in the school year, as before. Another is having an entry inside the evaluated range. The last is a staff line whose span overlaps the month, where a missing from or to counts as open-ended. Keying by the decoded name, through fromCp932, is what lets a card teacher and a ledger person merge. Names that differ in spelling would stay apart, and that is probably right to warn about somewhere, but not here. A day before the month is now skipped only when it has neither records nor entries, so a trip day in an earlier month still feeds the monthly beyond totals.

evaluateDay gains the day's entry list and a regular figure from regularMinutes(name, date, rules). The per-person regular hours then come from the staff line, then the calendar, then the default. I also add day.regular into a new teacher.regular sum. I use a shared empty list for days without entries rather than constructing one each day. To avoid clashing with the ledger's own Entry type, I'm renaming the local struct to CardEntry and the vector of runs to runs. The old name entries would now be ambiguous beside person.entries.

Some edge cases. A ledger-only person has an empty default record pair, so first equals last and the inner loop simply finds no records. A cancelled entry must count for nothing, and evaluateDay is meant to handle that. An entry outside [from, to] is dropped before it is stored. The staff overlap test uses month and its last day, not the wider range.

Elsewhere, the header needs the new WorkRules fields and the new evaluateDay and regularMinutes signatures. The request needs ledgerFolder, and the report needs ledger and regular. The window probably gains staff and calendar tabs. Tests should pin down a few things. A person with only entries, or only a staff line in the month, appears in the report. A cancelled entry changes nothing. Calendar hours override the default regular minutes. Ledger problems surface as warnings. An entry-only day before the month still counts toward that month's beyond total.